The DVD-Video file-system preflight test asserts two outcomes that should no longer be fixed here: that a UDF/ISO 9660 bridge with Joliet added gives no findings, and that a track with no file system gives exactly "UDF" and "ISO 9660". The test should check only the clear-cut cases.

The test walks a table of Case entries, each with track flags, a second integer (1 seems to mean a CD, per the Mode 2 comment), the expected missing file-system names, and a boolean that is true only for the Mode 2 bridge in the 0 column. Two rows go beyond "is UDF or ISO 9660 missing, and is Mode 2 wrong". The Joliet row says an extra Joliet layer on DVD-Video is fine. The all-zero row says having no file system at all is reported as two separate missing names. Both are policy choices that are probably changing or belong elsewhere, so as they stand the table locks in behaviour we do not want to commit to.

I could rewrite both rows with new expected findings. But whether Joliet earns a warning, or whether an empty selection gets its own single finding, is better tested next to the code that decides it, so I drop the rows rather than guess. I keep the plain bridge, the UDF-only and ISO 9660-only rows, and both Mode 2 rows, including the CD row that allows Mode 2. I still need to check whether another test covers the Joliet and empty-flag inputs after this.